When a selected picture on the start page is written again (saved over, or copied onto in place), its thumbnail refreshes but the status bar keeps describing the old file, with a stale size and time. It should describe the selected picture as it is now.

In ModelFileRows::insert_and_update, a kept row whose name, jpg or stamp differs from the new listing is replaced, and only a change of name clears m_indexed. Nothing marks the selection as moved when the replaced row is selected. So selectionChanged probably fires only when the set of selected rows changes, not when a selected file's contents change. The status bar is told through that signal, so it keeps the old size and time. The fix is to set m_selection_moved whenever a differing row is selected. I reuse the existing flag rather than adding a separate signal, so the status bar's present path handles it, and unselected rows still change nothing.

In the model test, selectionChanged should fire exactly once when the selection count changes or when a kept file (same part before '@') is listed with different details. Otherwise it should not fire at all. The road test reads status_text once the first picture is selected and expects it to contain "Size:". After the second picture is written again, it waits for a differently worded "Size:" text.